When no printer is present, the exam report is written as a PDF in the export folder. Today it silently replaces whatever file already has that name, even a report of a different exam that happens to share it. It should replace only a file that holds this exam's report. Where the name is taken by something else, the PDF should be written under another name, and the path actually written should be returned.

Today reportPdfFile() builds "<Nom> <Prenom> <NN>.pdf" through examFile() and returns an empty string for an empty folder. printExamReport() passes that path to openPrinter() and returns printer.pdfFile. An existing file at that path is replaced no matter whose report it holds. The picture export is moving to reportFileOf(), which yields a ReportFile that knows its exam, and its writer now returns the path it wrote. I want the PDF path to follow the same rules. So I drop reportPdfFile() from the header and build a PdfTarget from reportFileOf(). An empty folder gives an empty PdfTarget, so only a real printer can take the page.

The written name can change while the page is being drawn, because something can take the plain name and leave only the keyed one free. For that reason I ask writtenPdf() on the page afterwards and fall back to printer.pdfFile when it returns nothing. Callers of reportPdfFile() still need a look. Tests should pin three things: a same-exam PDF is replaced, another exam's file is kept with the report written under the keyed name and that name returned, and an empty folder never produces a PDF.